With the market data source set to "broker", a DXtrade session does not get its Level 2 book and time-and-sale prints from the broker. DXtrade pushes LADDER and TIME_AND_SALE messages itself. The handle should say it supplies its own depth so the app uses that feed, and the first book and prints after subscribing should appear.

Today DxTradeHandle::capabilities() only says that it does not list positions and orders. Nothing in it tells the app that this broker has its own depth and prints. Its push channel carries LADDER and TIME_AND_SALE messages for each subscribed symbol, so a session on the broker's own feed should be able to rely on them. The broker Capabilities struct is getting a gives_market_depth field. I set it to true here and leave needs_link_probe at its default, because the push channel ends with the connection. I also extend the comment to explain why.

The default for the new field is false. That fits handles that keep the do-nothing depth and print subscriptions: the shared default and IBKR, whose TWS depth is a separate source. The tests should spell the new field out in every expected Capabilities value. For DXtrade it should read true both when connected and when the server is unreachable. Fakes need a way to claim depth. A page test should check that the first book and prints pushed right after subscribing are shown even when the quote subscription is slow to answer.